Each benchmark program keeps its own copy of the median helper, and two of them also keep their own copy of the psql-timing helper. The copies have drifted: one benchmark's median picks the upper middle element for an even number of runs instead of averaging the two middle ones, so its reported figures are computed differently from the others. All benchmarks should share one median and one psql runner, so they report comparable numbers and fixes apply everywhere.

Today `median` is defined separately in at least four benchmark files. Three average the two middle values when the run count is even; the barcode benchmark's copy just returns `v[v.size() / 2]`. Its `kRuns` is 5, so the results match for now, but nothing keeps them matching. `runPsql` is copied identically into two files. It starts psql with `-X -q -A -t -o /dev/null -v ON_ERROR_STOP=1`, waits up to 600000 ms, and returns elapsed milliseconds from a `QElapsedTimer`. On a timeout or nonzero exit code it calls that file's `die`, which prefixes a hard-coded name such as "bench_orders:".

I'll put both helpers as inline functions in the bench namespace of the shared benchmark header that already has `connectFromEnvironment`, keeping the averaging form of `median`. Each benchmark pulls them in with using-declarations, so call sites stay the same. The catch is `die`: every benchmark has its own, so the shared `runPsql` can't call it. Instead it prints `QCoreApplication::applicationName()`, probably the executable name unless one is set, then "psql failed:" and psql's stderr, and exits with 1. The prefix can therefore differ from today's hard-coded one. Benchmarks that still use `die` elsewhere keep it. Those needing the shared header gain its include; the grid benchmark probably already includes it, but that needs a check. A test should pin `median` on odd and even counts, such as {3,1,2} giving 2 and {4,1,3,2} giving 2.5.